Building the state document published over MQTT is slow for large readings, because every entry is looked up again in the ordered object it is being added to. It should become cheaper while publishing exactly what it does today: the reading's own names in their own order, without entries starting with an underscore, and with non-empty secrets masked. A test should pin that down.

Today `state_document` walks `state.reading.items()` and writes each kept entry with `document[key]`. Since J keeps insertion order, that lookup probably scans the growing object each time, so a reading costs time quadratic in its size. `is_secret_name` also runs a case-insensitive comparison for every word at every offset where that word still fits. The reading's names are already unique, so I can reserve room in the output's underlying object and emplace members directly. I will return an empty object when the reading is not an object, and test the cheap "non-empty string" condition before the name scan. For `is_secret_name`, I will lower the name once into a thread-local buffer and run a plain `find` per word, keeping the same four words.

The test must fix the outcome rather than the mechanism. It adds a `_ping` entry that must vanish, and an empty `smtp_PassWord` that must stay empty even though its mixed-case name counts as secret. It expects `admin_password` and `snmp_public_community`, which probably hold non-empty values in `sample_state`, to read "********". Comparing dumps, which use the replace error handler, also pins the member order.